When the language file cannot be read or saved in the language editor form, the user gets only a generic file error. It does not say which file failed, or whether the failure was in reading or writing. The message should name the file and the cause, the same way the other file operations in the program do, so the user can fix the problem.

Today frmIdioma::Form_Load calls LeerFicheroIdiomas on estado().FicheroIdioma. When that returns nothing, it disables btguardar and btnuevo and calls MostrarErrorArchivo() with no arguments. btguardar_Click does the same when GuardarTablaIdiomas fails. The plain message cannot tell the user what went wrong, because nothing about the failure reaches it. Elsewhere the project now records a FalloArchivo at the point of failure and passes it to MostrarErrorArchivo: principal does this for folder creation and project reading, and BloqueoProyecto keeps one in FalloDeEscritura. So this form should follow the same pattern and not build its own text.

I will declare a local FalloArchivo, pass its address to LeerFicheroIdiomas and GuardarTablaIdiomas, and hand it to MostrarErrorArchivo. Those two functions therefore need to accept the out parameter and fill it in on every failure path. That still needs checking, as does the case of a read that succeeds but is malformed, which must also record something. The rule that an unreadable file is never overwritten from an empty grid stays as it is. A test should pin down that a missing or protected language file produces a message with the path and the matching cause, both on load and on save.